A GIF of only a few dozen bytes can declare a frame of 16000 × 16000 pixels. The completeness check treats it as a good picture, so thumbnailing decodes a huge, mostly empty frame at a large cost in time and memory. The check should refuse any GIF whose image data is too small to produce the pixels its frames declare, just as it already refuses a truncated file.

Today gifComplete walks the blocks up to the trailer. For each image descriptor (0x2C) it reads the flags, skips any local colour table, and then calls skipSubBlocks past the LZW code size. It counts the image as present if the sub-blocks end cleanly. The declared width and height are never compared with the amount of data, so a frame whose data covers a single pixel still passes. Qt's reader then fills the rest of the frame, which is what makes such a file expensive. I will read width and height from the descriptor as 16-bit values multiplied in qint64, so the product cannot overflow. After skipping the sub-blocks I compare that product with a bound based on the data length, i − data + 1. The bound comes from the format: one LZW code stands for at most 4,096 pixels and takes at least 2 bits, so one byte can yield at most 4 × 4096 pixels. I do this instead of decoding the LZW stream, because an exact count would cost what we are trying to avoid. The bound is generous, so real GIFs are never refused.

There are edge cases. When skipSubBlocks fails, i is negative, and the check must be skipped, leaving the existing truncated-file path to handle it. With i just past the descriptor's 0x2C byte, the width is at i+4 and the height at i+6. A test should pin down that the 35-byte GIF declaring a 16000 × 16000 frame is refused, while a 1 × 1 GIF built the same way is still accepted.